On Linux the plug-in's editor cannot open inside our CLAP test host. The X11 window layer needs a run loop, meaning periodic timers and watches on file descriptors, and the host offers neither. The binding therefore refuses to parent the editor, and the host shows nothing. We want two things. The host should provide those services the way a real CLAP host does and drive them on the main thread for a chosen stretch of time. The plug-in should accept them and take an X11 parent window. Without this, the X11 editor path cannot be exercised or tested at all.

Today the host's extension lookup answers thread check, latency, state and GUI, and nothing else. A plug-in that asks for timer support or POSIX descriptor support gets a null pointer. On the plug-in side, the comment on GuiSetParent says that a window layer needing the X11 run loop refuses. OpenPlatformEditorWindow is also passed a null frame and the raw window->ptr, even though an X11 parent arrives in window->x11 and not in ptr. So an X11 editor has no parent to attach to and no loop to run on.

On the host side I will implement both CLAP interfaces. Every entry first calls RequireMain, because the headers allow these calls only on the main thread, and then all but Modify hand off to the session. RegisterTimer hands out increasing ids starting at 1. It stores a period of at least one millisecond for re-arming and sets the first due time from the steady clock plus the requested period. UnregisterTimer reports whether it actually removed anything. RegisterFd rejects a descriptor that is already watched, and UnregisterFd rejects one that is unknown. Modify just returns true, since I only ever wait for readability and always report CLAP_POSIX_FD_READ.

The loop itself runs for a requested number of milliseconds, and a test calls it explicitly. I considered a background thread that pumps forever. I rejected it because on_timer and on_fd must arrive on the main thread, and tests want deterministic points where GUI work happens. Sleeping in fixed ticks would add latency and burn time for nothing. Instead, each round waits on the registered descriptors. The timeout is the smaller of the time left and the gap to the nearest due timer, clamped at zero, so an overdue timer does not block. The round then delivers on_fd for each readable descriptor. Next it fires every timer whose due time has passed, re-arming the live entry before calling into the plug-in.

The plug-in may register or unregister inside those callbacks, so the timer pass iterates over a copy of the list and updates the live list by id. I look up the plug-in's extensions once per pump and skip each kind of callback whose extension is missing. The readiness wait lives in the platform layer as WaitReadable. It needs a look to confirm it exists, or it must be written, and it must handle an empty descriptor list as a plain timed wait.

Other changes go with this. ClapSession gains the Timer record, the timer and descriptor vectors, and the next-id counter. It also gets Timers() and Descriptors() counts for inspection. IEffectClap must advertise timer and descriptor support whenever it has graphics, next to the GUI extension. Its callbacks go through Barrier into OnTimer and OnFd, which forward to a per-editor services object created in GuiCreate from the host. GuiSetParent must pass the X11 window id as the parent when the API is X11, and hand the services' host frame to OpenPlatformEditorWindow.

A test should open the editor on X11 and check that the plug-in registered at least one timer or descriptor. It should pump for a while and confirm that the violation count stays at zero. After the editor is destroyed, the counts should drop back. Smaller checks should pin down that registering the same descriptor twice fails, that unregistering an unknown timer returns false, and that a timer fires repeatedly across one pump, not just once.